The window unit tests for the SDL and Windows platforms assert the window's title or caption and its size, which the end-to-end runs under a real window system already check. These tests should keep only what the end-to-end runs cannot cover, with names that say so.

SdlWindowTest's first test opens the window, reads its size with SDL_GetWindowSize and its title with SDL_GetWindowTitle, then checks that it is neither resizable nor fullscreen, that the pointer is shown, and what the display description holds. The Win32 test does the same kind of thing through a probe. It reads the client rectangle and the caption, expects 320 by 200 and the "LUM [ User ID: 'tester' ] :: Probe." text, and also checks the class name and the key messages. The end-to-end runs already cover the title and size against a real window system. Asserting them here too probably only duplicates that check, and it ties these tests to how a test display reports geometry.

I will drop the size and title assertions from both tests. In WindowProbe, the client and caption fields and the code that fills them go too. Each test gets a short comment pointing to the end-to-end run, and each test name is changed to say what it still checks: the fixed window with the pointer shown, and the class, key messages and close message. The Win32 file's header comment needs the same update. The other checks stay as they are: no resizable or fullscreen flag, the "lum_WinClass" class, the key sequence, and that run returns true.